A sphere's shadow on the floor has a lit line running through it. The strips of a sphere (and likely the tip of a cone) meet at a pole in triangles with no area, because two of their corners weld to the same point. Edges next to these flat triangles are treated as silhouettes between two lit triangles, so walls are raised inside the shadow volume and a bright seam cuts the shadow. Shadows of meshes with poles should be solid across the pole.

BuildShadowEdges welds the corners and then records, for every welded edge, the two lowest-numbered triangles that use it. Each edge's neighbour is the other triangle of that pair. Around a pole, each edge is shared by two real triangles and one flat one whose corners collapsed. If the flat triangle is one of the lowest two, a real triangle gets the flat one as its neighbour. The flat triangle's facing against the light is meaningless, so the edge between two lit triangles can come out as a silhouette and put a stray wall in the volume.

My fix is to spot degenerate triangles while building the pairs, where any two of the three welded corners are equal, and keep them out of the edge hash completely. Their edgePair entries get a sentinel, kFlat, and their shadow edges name the triangle itself. Then a real triangle's pair can only be the other real triangle. I choose self-reference over -1 because -1 already means an open edge, and a flat triangle should not add open edges to the volume. Self-reference also gives other code a cheap test for flatness. MarkSilhouettes probably uses it to keep such triangles from ever counting as facing, so the ShadowEdge comment needs to describe the rule, and the hashing has to skip all three edges of a flat triangle, not just the collapsed one.

For tests, the randomized comparison against linear search should skip flat triangles when it looks for neighbours, check that flat triangles name themselves, and check that flat triangles actually occur. A render test of a sphere lit at an angle should show no lit pixels inside its shadow on the floor, while a point well away from it stays lit.